Exporting and importing app data gathers a container's entries as path records and then reopens each one by path when it copies it. Between the gathering and the copy, a folder can be removed or swapped for a link, and the copy only finds out by failing partway. Gathering also sends two progress updates for every entry. The copy should work from the folders the gathering actually opened and never walk a path again. An entry that is gone by then should be passed over quietly. Each entry should cost one progress update.

Today the test fixture gathers by building a `Container` for "com.example.foo" and calling `gatherFiles` with the container URL and `ArchiveTask::containerEntries`. That returns a `std::vector<File>`. For copying, the fixture does not use the gathering at all. It builds a `File` record by hand from a relative path, with the current time as modification date and "AppData" as identifier, and passes it to `copyEntry` with a plain destination path under "Foo.xcappdata/AppData". The archive side works the same way, through a `QUrl` and `archiveEntries`, and a missing folder simply yields an empty vector.

The weakness is that every step re-resolves a path. A gathered entry is only a name, so anything that changes below the container between gathering and copying gets followed or fails late. The "vanished source" test never even gathered: it only made an empty Documents folder and copied names that were never there. Progress is also counted twice. Six entries give twelve updates, probably because the count and the text are sent separately.

I want gathering to open each folder it reads once and record the entries against those open folders, and I want the copy to use exactly that record. The tests therefore have to gather for real. `gatherData` opens "data" with `ArchiveTask::openFolder`, adds it as a root named "AppData", and gathers it with `exportedNames("AppData")`. `copy` gathers lazily if nothing is held yet, finds the entry whose shown path matches, and copies it by index. It records a test failure if no entry matches. The destination becomes an `ItemLocation`, made of the archive folder plus the relative path. Hand-built records stop being possible once an entry refers to an opened folder, so gathering first is the right shape for these tests rather than just a convenience.

The expectations shift accordingly. Six entries now give six updates, one per entry carrying both count and text, and the texts stay "Gathering (1)" through "Gathering (6)". Archive roots come from `addArchiveRoots` on the opened archive, with each root gathered with no name filter. The expected set stays "AppData:Library/", "AppData:Library/x" and "group.a:y", with a total of 9. A missing folder now shows up as `openFolder` giving nothing. The vanished-source test writes the file and a nested folder, gathers, deletes both, and expects both copies to be silent no-ops. The link test checks that only "Documents/" is gathered as a folder and copies each entry through the gathered record.

The link-below-destination cases still expect a `filesystem_error`, and "outside/target" must keep its contents. The swapped-source case changes meaning. Before, replacing data/Documents with a link made the copy throw. Now the gathered folder is simply gone. After `applyFolderAttributes` reopens folders, as it would at the end of copying, copying "Documents/a.txt" must not throw and must write nothing, so "elsewhere/a.txt" is never read. I still need to confirm that this is how `applyFolderAttributes` behaves.

Beyond the tests, the task interface needs the pieces they call: `openFolder`, `addArchiveRoots`, `exportedNames`, the new `gatherFiles` and `copyEntry` shapes, and the gathered-items type with `shownPath`, `rootOf`, `kind` and `roots`. I also need to check that `FirstMissing` and the item moves walk by entry index. Imports should report an archive entry that changed since it was checked with a distinct reason, and reading plus writing should go through one coordinator call. All of that still needs a careful look alongside these tests.